The end-to-end test is slow. It starts the classroom simulator with a 100 ms tick and then idles a full second to check that the client keeps running through ten more class events. I want the suite to run faster while checking the same behaviour, so the test stays cheap enough to run often.

StartSimulator passes "--tick-ms" "100" to the simulator. Later, the test sleeps 1000 ms and then expects client.state() to still be QProcess::Running. The comment ties that sleep to "ten more class events", so the wait is ten ticks long. Most of the test's idle time comes from that wait. If I only cut the sleep, the comment would be wrong and the client would see fewer events. So I halve the tick to 50 and the sleep to 500 together. That keeps ten events during the wait and halves the time spent.

Anything else in the test that waits on simulator progress speeds up with the faster tick. Fixed timeouts such as waitForFinished(10000) only matter as upper bounds. The risk is that a 50 ms tick is tight on a busy machine. Event counts can drift, but the check only asserts that the client is still running, so it should tolerate that. In a related test I'm also cutting a WaitWithEvents from 300 to 100 against a 10 ms timer, so ten timer turns in the same spirit.